The window test driver fails spuriously when it runs on an emulated machine. All of its waits use fixed millisecond limits sized for native hardware. These are the wait for a window state, the wait for a process to exit, the WM_GETTEXT and WM_NULL round trips, and the wait for start-up idle in the timing mode. Under emulation everything runs several times slower, so good runs report failures. I want a way to tell the driver to be more patient through an environment setting, ZAHLORIN_DRIVER_PATIENCE, given as a whole-number factor. Native runs must keep today's limits, and a wait that succeeds must still end as soon as its condition holds.

Right now every wait in the driver is bounded by a literal millisecond count. WaitFor polls a condition until a steady_clock deadline. Process::WaitForExit passes its milliseconds straight to WaitForSingleObject. WindowText gives SendMessageTimeoutA a 2000 ms limit for WM_GETTEXT, and Settle gives it 5000 ms for WM_NULL. RunTime gives WaitForInputIdle 20000 ms. These numbers suit a native machine. On an emulated one the programs under test start and respond several times slower, so the checks fail without any real defect.

The waits already end as soon as their state holds, so making a limit longer costs nothing on a passing run. It only delays the report when something really is broken. That means a single scale factor over all limits is the right tool. I will not hunt down and retune each constant, and I will not add a fixed sleep. I will write one helper, Limit, that takes the native milliseconds and returns a DWORD multiplied by the factor. Every call site then keeps its native number, and the scaling is visible where the number is used. WaitFor and WaitForExit take the scaling inside themselves, so their callers stay unchanged. The three direct Win32 calls get Limit wrapped around their literal.

Reading the environment should happen once, so I put it in a function-local static initialized by a lambda. std::getenv returns null when the variable is unset, and that gives 1. std::atoi on garbage gives 0, and anything outside 1 to 100 also falls back to 1. That way a typo can never shrink the limits to zero or inflate them absurdly. A factor of 100 times the largest base, 20000, is 2,000,000 ms. That fits a DWORD comfortably and stays well short of INFINITE, so the multiplication cannot overflow. The return type is DWORD because WaitForSingleObject and WaitForInputIdle take a DWORD. WaitFor converts the value into std::chrono::milliseconds for its deadline.

RunTime measures start-up times, and scaling its WaitForInputIdle limit only widens the failure bound. The timings themselves are unaffected. The file's header comment should say that every wait is for a state, and it should name ZAHLORIN_DRIVER_PATIENCE, since users must set it by that name. The driver includes <algorithm>, but I still need to check that std::getenv and std::atoi are reachable, probably through <cstdlib>. The emulated CI job, wherever it is set up, will need the variable exported; that still needs a look.

A test should pin down a few things. With the variable unset, the limits equal the literals. With it set to, say, 3, a wait on a state that never comes fails only after roughly three times the base. Values of 0, negative, above 100, or non-numeric behave exactly as if the variable were unset.